When a hybrid enclosure's backup countdown runs out, the simulated controller only restarts the countdown. No HDD1-to-HDD2 copy ever shows up in the member status. Scenarios should be able to set how fast that copy runs and model a controller that accepts schedule commands but keeps its period.

Right now ParseHybrid accepts temperature, fan_rpm, unit_hours, period_values, period and next_backup_s. CheckKeys rejects any other key. The controller's Advance only moves backup_due forward by whole periods, so a countdown ending has no effect anyone can observe. I'm making Advance start a rebuild of HDD2's port from HDD1. That rebuild gets its own rate, so HybridState needs a backup_rate field. I also want an ignores_schedule flag so the schedule sub-codes can be acknowledged without changing the stored period. Both fields have to be readable from the scenario JSON, so they get added to the CheckKeys list.

backup_rate goes through Number with bounds 0.01 to 100, which means a rate of 0 fails to load. If the rate could be zero, a backup would never finish. ignores_schedule is parsed with Bool. Both keep their struct defaults when absent. The tests need to check three things. First, a countdown that expires with swapped ports marks HDD2 as the member being rebuilt, and that rebuild finishes on its own at the configured rate. Second, with ignores_schedule set, the period stays where it was. Third, a scenario with backup_rate 0 is rejected.